Several sources drift from the project's formatting style. Examples are braced initializer lists whose elements are hand-aligned unevenly, short lambdas spread across several lines, and access specifiers at the wrong indent. The code should match what the formatter produces, so that future reformatting leaves clean, meaningful history.

In the RemoveStaleTemporaries test, the `kept` list of temporary names that must survive cleanup is wrapped by hand. The first line holds one entry and the rest are packed unevenly. The formatter would instead fill each line and align the entries into columns. Because no names are added, dropped or reordered, the test checks exactly the same set of survivors: the running process's temporary, the malformed suffixes, and the name without a base. I only reflow the list and change nothing in the cleanup logic.

The same formatting pass touches other files. It re-aligns the `kGameFiles` array, indents `private slots:` by one space, collapses a one-statement lambda onto a single line, and wraps an overlong QCOMPARE. All of these are whitespace-only. A rebuild and a run of the existing tests are enough to show nothing changed. A formatter check over these files should then report no differences.